Test renders of the book songs sound in the wrong key. Every chord gets its root worked out in the current map key, C, so a blues written in F or B♭ plays back in C. Renders should follow each song's own key, as the lead sheet does when it opens the song. A regression test should catch any render whose bass does not start on the song's tonic.

The shared helper openSong loads the song text and then calls refreshChordTexts with the global music settings' current root and accidental (gms->gMMs->rootMod12() and rootAccID()). In a test session that map key is C, so every chord root and pair is resolved relative to C no matter what key the song is written in. The lead sheet resolves them in the song's own key when it opens a song, so the test renders differ from what a user hears. The fix is to take the key from song.progHeader->transposedMapKey() and pass its rootMod12 and accID. I prefer this to setting the global map key before each load, because that would leak state from one test to the next.

For the test I pick three songs: BluesInFBrevant00001 (tonic 5), BluesInBbBrevant0001 (10) and MinorBluesGBrevant01 (7). That gives two major blues in flat keys and a minor blues. For each, I assert that the header key has the expected rootMod12, then prepare the play-along sequence. The first bass note's pitch class should equal the tonic. Every bass note should sit between MIDI 39 and 56, which is written E2 to G3 plus a chromatic approach note at either end. That keeps the tonic check from passing on a note in the wrong octave.